The PDF export filter has no way to produce a PDF/A document, even though archival output is needed. A document asked for as PDF/A should always have its fonts embedded, whatever the embedding option says. Internal links to anchors in the report should resolve to their target pages. The document should always name a producer, falling back to "pruh" when none is given. When no title is set, the report's name should be used as the title, or failing that its description lines joined with single spaces.

BeginExport copies the filter's options straight onto the TfrxPDFFile: EmbeddedFonts as given, Producer as given even when empty, and nothing about PDF/A or anchors. EndExport sets pdf->Title from Title alone, so an untitled export carries an empty title, though the report usually has a name. I will add a PdfA option on the filter and pass it to the file. I will also make it force EmbeddedFonts on in the value handed to the file. That way the font writer needs only one test, embed or not, and does not have to check PDF/A separately. The filter's own EmbeddedFonts property stays as the user set it.

For anchors I will give the file an AnchorPage callable that captures the prepared pages pointer. It returns GetAnchorPage(anchor) minus one, because the file seems to count pages from zero while the prepared pages count from one. I only set it when Pages is non-null. The file then has to cope with an unset AnchorPage, and with an anchor that resolves to -1; that handling still needs a look in the file code. The empty producer falls back to u"pruh".

The title fallback belongs in EndExport, where the title is already set. It is guarded by Report being non-null. It takes ReportOptions.Name first, then joins the Description lines with single spaces. Tests should cover these cases: a title that is set wins, a name alone, a description only, and no report at all. A PDF/A export with EmbeddedFonts off should still embed its fonts.